When I select a block of cells in the data sheet and press the standard copy shortcut, only one cell ends up on the clipboard. The paste shortcut likewise does not use the program's own clipboard format. The keys should behave like the Copiar/Colar menu actions: copy the whole selection, and paste it as a block starting at the current cell.

TOrigem::eventFilter already intercepts key presses on the sheet. It records whether Shift is held for extending the selection and translates Return/Enter and other keys into its own handling. Copy and paste key sequences are not recognised there, so they probably fall through to the widget's default behaviour, which copies only the current cell. The menu action "Copiar1" already produces tab- and carriage-return-separated text for the whole selection. The simplest consistent fix is to check k->matches for QKeySequence::Copy and QKeySequence::Paste at the top of the KeyPress branch, call CopiarClick and ColarClick, and return true so the default handler does not run as well. Matching the sequences rather than specific keys keeps platform bindings working.

The test should send the copy sequence to DadosEntrada after selecting a 2×2 block and expect "1\t2\r3\t4". It should then click a cell at (5, 5), send paste, and check that the value 4 lands at (6, 6), which shows the paste covers the full block.